Reading the settings from the panel works differently from writing them. For writes, the window drives every page the same way. For reads, each page has to register its own read steps with their own put-back handling, and the window throws away the shared read routines. As a result, the status labels that mark fields during a write stay silent during a read, and every page that reads carries duplicated plumbing. I want the window to run both reads and writes of each page's settings the same way. Pages should only describe how a transfer shows on them, so that reads mark fields just as writes do.

Today `TPanelSession::RegisterRoutines` builds a `TWriteView` lambda that wraps each page in a `TPageEvents` with that page's write labels. It passes this lambda to `SettingsRoutines` and then clears `routines.read`. Each page refills the read list in its own `RegisterRoutines`, using `ReadStep`. That helper pairs a run function with a put-back which builds `TUnreadFields` over `ReadFields()`. `TformShleif` goes further. It pushes read steps for the partitions and keys pages, marked `outsideBulkOnly`, and runs its own `ReadFromPanel`. There, a scoped `TEvents` puts back unread fields before the zones are paired, and the pairing happens only when `ReadZones` got through.

So the read path is hand-assembled for each page, never sees the window's labels, and ignores what `SettingsRoutines` already offers. I will replace the write-only lambda with a view object that the window owns. It answers three things: events for a page's read or write, a read ending (with whether it was reached), and a read skipped.

On the page side, `TPageForm` gains `TransferView(queue, labels, read)`. Its default is `TPageEvents` with `ReadFields()` only when reading. The page also gains `ReadEnded` for post-read work, and `ReadLabels`, which defaults to `WriteLabels`. `ReadStep` goes away, and the skipped case becomes `TUnreadFields` in the view. I prefer this to keeping `ReadStep` and threading labels into it. Labels and put-back would still be duplicated per page, and the window could not own ordering.

Shleif's zone pairing fits `ReadEnded`. The events object must be destroyed before `ReadEnded` runs, so that put-back still precedes pairing. That ordering needs checking in the transfer code. Both label tables must be taken on the main thread when the view is built, because the worker must not touch widgets to name keys.

Shleif's special case of transferring partitions and keys alone probably now rests on `PagesTransferredAlone`, and that needs a look. Every other page that called `ReadStep` or overrode `RegisterRoutines` for reads must move to the new hooks. `SettingsRoutines` now takes `m_settings` rather than `m_writeSettings`, and values shown are taken through a new free `StoredValues`. `SentValues` keeps its behaviour by delegating to it.

Tests should pin down several things:
- A read marks each page's read labels.
- An interrupted read restores only the unfilled fields.
- A skipped read restores all read fields.
- Shleif pairs zones only when reached, and after put-back.
- Writes still send `SentValues` and mark write labels.